After a resize or a change of interface scale, the plug-in window can briefly show its previous picture pinned in a corner of the resized window. This happens because the server can be told to keep the old contents. Every resize should instead clear the window to the theme's background until the next frame arrives. The keep mode is no longer needed and should go away.

Today `TLMWindowBackground::set` takes an `OnResize` argument. With `keep` it sets the window's bit_gravity to NorthWestGravity, so the X server holds the old picture in the top-left corner after a resize. With `clear` it uses ForgetGravity. That corner picture is the artifact the editor tried to hide by waiting up to `kPictureWaitNs` for a frame before resizing. The editor is moving to a GL window that stays as wide as the window with the advanced pane open, that is kept hidden while a frame for another scale could reach it, and where it does not show, the editor's window paints the theme's background itself. In that setup, keeping an old picture is never wanted. So I drop the enum and the parameter, and always set ForgetGravity, together with the background pixel and WhenMapped backing store as before.

The header's comment needs rewriting to say the server clears to the background at a resize. Every caller passing `OnResize` has to change too. The editor's calls probably do, but that still needs a look. A test should confirm that after `set`, the window's bit_gravity reads ForgetGravity. It should also confirm that `set` still returns 0 when the window is 0 or the display is null.